The analysis panel currently owns everything behind a run: the worker thread, the copy of the model an analysis works on, and the progress and stop plumbing. The main window and its other windows read the structure and results through engine-wide state. As a result, only the panel can tell whether a computation is running, and the 3D view and the graph windows have no clear owner for the structure they show. The structure, its results and the running computation should belong to the main window and be shared by every window. The panel should remain just the form and the progress display.

Right now MainWindow builds the AnalysisPanel with only a parent and takes its busy state from AnalysisPanel::BusyChanged. That signal disables the commands and the force graph window. The panel also keeps the worker progress classes, ModelForRun, and the file-name helpers. The view window learns that an analysis is running from the panel as well. Anything that wants the model or the last results falls back on engine globals such as fem::FEM() and fem::Analysis(). That coupling is the underlying problem: the structure lives nowhere in particular, so every window reaches for the global.

I'll have MainWindow own a document holding the structure, its statics and its last analysis. Next to it goes a run controller that runs computations against that document. Both are handed to the panel by reference. The busy connection moves from the panel to the controller, and the same goes for the view window's SetAnalysisRunning. The view gets the document's model and a callback for the impact response of the last analysis. The two separate result-display entry points, one for element forces and one for node displacements, become one ShowHistories. It reads Nw and Te from the run's own settings and takes the model and statics from the document. I considered leaving the controller inside the panel. I rejected that because other windows need the busy state and the results without depending on the panel.

Destruction order needs care. document_ is a unique_ptr member, so it is destroyed right after the destructor body. The QObject children, including mdiArea_ with its panel and views and the controller, are only deleted later, by the base destructor. Those children would then outlive a document they still refer to. So the destructor deletes mdiArea_ first, then runs_, and only then calls DeleteWindows. A computation still running at close must be stopped by the controller's teardown before the document goes. I still need to check that the controller actually does this.

The SetCommandsEnabled comment also needs a new reason: commands are blocked so the structure is not changed under a running computation, and so a second computation does not start. Tests should pin down four things. Closing the main window during a run must not crash. Busy must disable every command except "終了". The force graph window must be disabled while busy. The view window must pick up the document's model and the last impact response.